When a get is under way and the unit's EEPROM_ACK answers for a different file type or channel than the one asked for, the upload carries on under the wrong name or ends with a vague "unknown file type" message. Such an answer should be refused before anything is fetched, with a message that names both what was answered and what was asked for. The loader record should also keep naming what was asked.

Today `target_text`, the helper that names a bank or EEPROM channel ("bank 2", "Controller EEPROM", "PA channel 3"), lives in the run journal's source and header. The upload code now needs it to build a mismatch message along the lines of "EEPROM_ACK names …, but PA channel 2 was asked for". Upload code should not depend on the journal, so I am moving the definition, unchanged, next to `device_name` and `output_file_name` in the file-types code. Its declaration moves to that header too. The journal header will include `files/file_types.h` so that its own callers still find the function.

In the journal source this comes down to deleting the definition. `run_journal::refused` and the other entries stay as they are. Every caller of `target_text` should still be checked to confirm it now sees the file-types header. The behaviour has to stay identical, including "file type N" for an unknown type and the channel shown as bank + 1 for PA and TC. The upload test for another type pins down the channel shown as bank + 1, since it expects the "PA channel 2" wording.